A non-finite or runaway value can reach the plugin's output without the engine noticing. The engine only checks the summed wet signal for trouble, before ducking, mono folding and the dry/wet/pan/output-gain mix. Anything that goes bad at those later stages, or in the dry path, can leave the output without triggering a flush. A NaN or infinite parameter value from a broken host or saved state is one such case. Whatever is not finite or ran away at the final mix should cause the usual flush, and the output should stay within range. The final clip should also be cheap.

Today the runaway check runs right after the reversed buffer is summed into wetSignal. It ORs isRunaway over both channels and sets engine.runaway, and the flush after the block depends on that flag. After the check come several steps: ducking scales the wet signal, mixToMono may fold it, and mix combines the dry sample, the wet sample, and the dry, outputGain, wet and pan values. Any of these can turn a finite wet sample into NaN or something huge, for example through a non-finite gain or pan value. The dry path never passes the check at all. The comment "every echo passes here" holds for echoes, but what matters is what reaches the listener.

I will move the check to the mix. It goes inside both per-channel loops, the gliding one and the constant one, and tests each output[i] right after mix writes it. Because isRunaway compares abs(x) <= runawayLevel, NaN fails the comparison and counts, so one test covers both non-finite and runaway values. The flag is set once after both channels are done. I keep it before applyRamp and the bypass handling, so it reflects the mixed signal. I will update the runawayLevel comment and the comment on the runaway member so they refer to the output, not the wet signal.

Once the output is checked, limit no longer needs its branchy NaN-to-silence path. Written as std::min(1, std::max(-1, x)), it is branchless and probably vectorizes. I have to get the argument order right: std::max(-1.0f, NaN) returns its first argument because the comparison is false, so NaN becomes -1, and std::min then keeps -1. A NaN therefore comes out as a full-scale -1 for one block instead of 0. That is acceptable only because that block is flushed afterwards, and the doc comment has to say so. I still need to confirm where limit is applied relative to the new check. If mix itself clamps through limit, a NaN would already be -1 before isRunaway sees it, the check would miss it, and the design would break. So I must check that the test sits on a value that has not been clipped yet.

Parameters are the other source, and I am handling them where they are loaded. A value that is not finite should read as the parameter's default. Tests should cover every parameter set to NaN and to infinity. With the same random seed, the output should stay in range and match a fixture with intact parameters exactly.